The connection-cycling soak check runs 500 connection cycles by default when KIPPO_CONNECTION_CYCLES is unset. That makes the default run longer than it needs to be for routine use. Lower the default to 300 cycles, still enough to expose per-connection leaks. Explicit overrides must keep working as today.

connectionCycles() reads KIPPO_CONNECTION_CYCLES. If the variable is unset or empty it returns 500. Otherwise it parses the value with strtol. It accepts the number only when the whole string is consumed and the value is above 100 and at most 10,000,000; any other value falls back to 500. The comment above the function explains the purpose: a device that kept anything of each connection would show it plainly after many cycles. So the default only needs to be large enough for that to show. At 500 cycles the default run probably costs more time than routine runs need. I'll lower the default to 300, which is still well above the minimum of 101 the parser accepts.

The same literal appears twice, once for the unset or empty case and once for the rejected-input fallback. Both have to become 300 so they stay consistent. I'm not changing the accepted range, because people who want longer soaks still set the variable. Whatever reads the cycle count and checks for growth should still be looked at, in case it assumes 500 somewhere, for example in a per-cycle threshold. A test should confirm three things: unset and empty both give 300, a malformed or out-of-range value also gives 300, and a valid value such as 101 is used as given.